Marking changed screen areas in VBE graphics modes costs too much per write. The change-tracking in `VbeBios::NoteChange` runs once for every row the guest writes, and each call does several 64-bit divisions and remainders by the line pitch and the pixel size. For full-screen redraws this adds up. It should give the same dirty rectangles at a lower per-call cost. There is one exception: a write that runs past the last visible row should mark that row out to its right edge. The result must stay correct for writes that span rows and for offsets beyond 32 bits.

Today `NoteChange` computes `last = offset + size - 1`. It divides both `offset` and `last` by the pitch in 64 bits to get the top and bottom rows. When they land on the same row, it takes `offset % pitch` and `last % pitch` and divides each by the bytes per pixel. That is up to six 64-bit divide-class operations for a call that is nearly always a write inside one row. The work can be cut without changing the result in the common case. I find the row with one division, in 32 bits when the offset fits in `UINT32_MAX`. I derive the column by subtracting `row * pitch` instead of taking a remainder. If `column + size <= pitch`, the write ends on its own row, so `lastRow` is `row` and no second division is needed. Pixel indices for 2- and 4-byte pixels become shifts. Other sizes, such as 3-byte, still divide.

I keep the column in 32 bits on the assumption that the pitch stays below 64 KiB, which the mode fields probably guarantee. That still needs a look. One edge case needs care: `row` is the last visible line and the write spills into rows past `height`. Then `bottom` clamps, so `top == bottom`, but `lastRow != row`. In that case I leave `right` at `width - 1`. The old code took the right edge from the later row's column, which could under-mark the line.

Tests should compare rectangles for single-row writes at 15, 16, 24 and 32 bpp. They should also cover writes that cross row boundaries, writes that start past the visible width, writes on or beyond the last row, and an offset above 4 GiB so the 64-bit path still gives the right row. The display-side row conversion is being reworked in the same effort, but that does not affect this calculation.